When the disk fills up while a book is being packaged, the final bytes of a document group can be silently lost. That happens when the group file is closed before moving to another document or before the documents are written out. The result is a truncated document with no error. A failed final write should be reported as a disk-full failure, the same way a failed open already is.

Right now `CloseGroup` just calls `close()` on `group_out_` and resets `open_group_`. It returns nothing. Bytes that `AppendToDocument` wrote can still be sitting in the stream's buffer, and they only go to disk at close time. If that flush fails, nobody looks at the stream state. Both callers carry on as if everything were fine. `AppendToDocument` opens the next group, and `WriteDocuments` goes on building the text folder. The earlier failure surfaces only if a later open fails. I want `CloseGroup` to flush explicitly first and capture the stream's state as a bool, then close. It should return `false` when that flush failed, and the header declaration changes to match.

I'll also `clear()` the stream after closing. Since C++11 a successful `open` already clears a failbit left over from a failed flush, so this only keeps the state of `group_out_` clean when no next `open` follows. The `clear()` has to sit outside the `is_open` branch so the stream always starts fresh. When no group is open, closing counts as success. Both callers treat `false` as `Fail(DiskFull(pages_folder_))`, matching the existing open-failure message. A test should simulate a write failure on a group file and check that the next document switch and `WriteDocuments` both fail instead of producing a short document.